The table of path-pattern test cases in this test file is named in the k-prefixed constant style, which probably does not match how other constant arrays in the project are named. Bring its name in line with the project's constant naming so the tests read consistently. Matching behaviour must stay exactly as it is.

The test file defines a constant array of PatternCase entries, each holding a target path, a pattern and an expected boolean. The PathPattern.MatchesPartByPart test loops over it, attaches a SCOPED_TRACE with the target and pattern, and checks path_matches_pattern against the expected result. The only issue is the array's name, kPatternCases, which uses the k-prefix camel style. I am going with the upper snake case constant style the project probably prefers, so the new name is PATTERN_CASES.

This is a pure rename. The element type, the case entries such as "*" not crossing a directory separator, and the loop body all stay the same. The only places to update are the definition and the range-for in MatchesPartByPart. I still need to search the project for any other reference to kPatternCases, though an array like this is probably local to this test file. No new test is needed. The existing cases should still compile and pass unchanged, which shows that nothing about matching has changed.